Parts of the source are out of step with the project's formatting style. Some call arguments wrap past or short of the column limit, and some short switch cases and defaults are split across lines. Bring this file in line so the formatter leaves it untouched and later diffs stay limited to real changes.

In `Context::PlayPositioned`, the `std::make_shared<HostVoice>` call puts every argument on one continuation line, and that line runs past the column limit. In `Context::SetOption`, the `default:` label sits on its own line with the `throw orv::Exception("Invalid option: %d", option);` under it. Other files are being reformatted at the same time, and they settle on packing arguments up to the limit and putting short case bodies on the same line as their label. So I am rewrapping the call to align after the opening parenthesis, with `isRelative` moved to the next line, and joining the default and its throw into one line.

Behaviour does not change. The same lock is held, the same arguments go to `AddChannel`, and the same exception and message are thrown. No test needs to pin anything down. The check is that the formatter produces no further edits and that the build and the existing tests still pass as before.